Building a report over a large journal is slow, even for a short period. Each row's reference is the latest event date of an earlier row of the same crate and trunk with code 3 or 5. Today the database works this out across every journal row of the selected crates before the period filter applies, so a one-day report costs about as much as reading the whole history. The spreadsheet export also finds each field by name for every cell it writes. I want the same rows, references and Koeff values as now, with time and memory that depend on the period and the number of reference rows, not on the journal's size.

At present `readReport` runs one query. An inner select over `journal where krait in (...)` computes `ref` as the running `max(case when kReferenceCondition then eventdate end)` over the window `partition by krait, trakt order by id rows between unbounded preceding and 1 preceding`. The outer query applies the period on top of that. The period has to stay outside, because rows outside the period still serve as references. The effect is that the database partitions and sorts every row of the chosen crates, whatever the period. That is the cost that grows with the journal.

Only the reference rows matter for the answer, and those are just the starts and resets, a small fraction. So I split the work into two parts. The first is a query that reads only rows matching `kReferenceCondition` with non-null trakt and eventdate for these crates, ordered by krait, trakt and id. Probably the journal's partial index byReference covers exactly this, but I still need to check its definition. The second is the main report query, now a plain select from `journal j` with `j.krait in (...)` and the period applied directly, so it can use ordinary indexes. The first query gets only the crate part of the bound values, `values.mid(0, filter.kraits.size())`. The main query keeps the full list. I also need to check that the period text refers to `j.eventdate`, which the new alias still provides. A correlated subquery per row would also avoid the full scan, but it costs one lookup per report row, and its speed would depend on the planner. An in-memory structure fed by one ordered pass is predictable.

That structure is a `ReferenceIndex`: a hash from a packed (krait, trakt) key to a vector of (id, latest). Here latest is the running maximum of eventdate up to and including that id, because event dates need not rise with id. To find a row's reference I binary search for the first entry with id not less than the row's id and take the entry before it. This gives strictly smaller ids, which matches "1 preceding", so a reference row does not count itself. The key packs both ints through `quint32`, so negative values do not collide. Memory grows with the reference rows only.

The old semantics have to survive a few edge cases. A row without a trunk gets no reference, as before, since `trakt=:trakt` matches no NULL. A reference row with a null eventdate contributed nothing to the old `max`, and the new query filters it out. A row whose partition is missing, or has no earlier entry, gets nullopt. `add` relies on ascending id within each partition, and the `order by` guarantees that.

Since I am reworking hot paths, I am also handling the per-cell field lookup. `Row::field(const QString&)` scans `fieldNames()` on every call. I am moving that scan into a `fieldIndex` function and adding `Row::field(int)`. The name-based overload becomes a thin wrapper. The template reader already does the same scan by hand and can call `fieldIndex`. The writer can store indices in place of names, resolved once when the template is set up.

Tests should pin the index down directly. They should cover an empty index, a query id equal to a reference id (which must be excluded), and non-monotonic dates (the running maximum must win). They should also cover a null trunk, separate partitions for the same krait with different trunks, and a query id below every entry. At the report level, one test should show that a reference row before the period still sets the reference of a row inside it. Another should check that the results match the old window-function output on a mixed journal.